Loading big files is slowed down by the progress window. Every begin and every refresh forces an immediate repaint of the window or its label, and a load keeps the GUI thread busy, so each of those repaints is paid in full while the load waits. The window should still show current texts and bar values, but forced repaints should come no more often than a short interval allows. The event loop can paint the rest later. Also, when a whole load is over, the window should close right away instead of lingering until its hide timer fires.

Today Begin resets the bar with setRange and setValue, sets the caption, calls Refresh, and then calls repaint() on the whole window. Refresh updates the bar value and the "<shown/max>" label, then calls lbProgress->repaint(). During a load the GUI thread is busy and the event loop does not run in between, so every one of these calls is a synchronous paint. A file that reports many steps pays for that many paints. QProgressBar also repaints itself at once whenever its picture changes, so even setValue alone is costly.

I'll keep a QElapsedTimer of the last forced repaint and an interval in milliseconds, 40 by default. It is a public member so tests can set it to 0, or to something huge. Within the interval, repainting turns into widget->update(): the texts still change, but painting waits for the event loop. Outside the interval I repaint and restart the timer. The bar needs separate handling because it paints itself. I wrap setRange and setValue in setUpdatesEnabled(false/true) when inside the interval, which should keep the bar from painting on the spot and leave a pending update instead. Simply dropping refreshes would be wrong, because the label and the bar must always match the real progress, and the next forced repaint or idle loop must show the latest values. Begin and Refresh both go through the same SetBar path. Refresh keeps its clamp to the maximum. An invalid timer, before the first repaint, counts as outside the interval, so the first paint happens at once.

For closing, End only starts the hide timer. I add a Close that runs End and then hides immediately. It is exposed as QTE_ProgressClose and added to the relayed calls table, whose struct therefore needs a close member. The loader thread then calls close instead of end once opening in a new window finishes, and gets a relayed ProgressClose of its own. The other uses of the call table probably need a look so the new member is filled everywhere.

For tests, the existing fixture sets the interval to 0 so every refresh still paints at once and the old expectations hold. A new test sets a huge interval, runs a Begin and many Steps, then a second Begin with Step(50). It checks that no redraws were logged, yet both labels already read the new caption and "<50/100>". After processEvents, the last redraw should show "<50/100>" with the bar at 50.